The test helper's `Run` reports each main-loop frame through the headless present callback. It keeps the caller's callback in a function-level static and works out the frame number and "still running" from global program state. Frame callbacks should instead come from the program run itself, still receiving each main-loop frame's number and presented picture, so tests stop depending on that global bookkeeping.

Today `Run` moves `afterFrame` into a static `hook` and sets `platform::Headless().onPresent`. On every present, that callback checks `appFlags.running` and calls the hook with `MainLoopFrame()`. This couples the test to global flags and a global frame counter, and the static makes the callback outlive the call. `RunProgramIn` can take a per-frame watch that receives a `FrameSeen` with the frame's `number`, so I will pass the caller's callback through that. The watch runs after the present, so the picture is no longer handed to it. I set the new `keepLastFrame` on the headless control so `lastFrame` is filled without an `onPresent`, and read `Headless().lastFrame` inside the watch. The same rewrite applies to the sibling helpers.

An empty `afterFrame` must not be wrapped, because calling an empty std::function throws. In that case I run without a watch. The code after that call probably relies on `RunProgramIn` not returning, since these runs sit under EXPECT_EXIT; I still need to check this. A test should pin down that callbacks start at frame 0, that title pictures are skipped, and that each callback gets the frame just presented.